When there is no system tray, clicking the board window's close box only minimises the window, so the program keeps running with nothing in a tray to bring it back or quit it from. Without a tray, the close box should end the program, as it does on any other desktop. Where a tray icon is showing, close should still just hide the board.

In closeEvent, when m_closeHides is set, the event is ignored. The window then hides if a system tray is available and m_trayControl's icon is visible. Otherwise it calls showMinimized. The branch where m_closeHides is false already does the real close. It checks for a pending status change first and ends with QApplication::quit. On a desktop with no tray, that is the path the close box should take. Minimising there leaves a process the user can only find in the taskbar.

So I compute whether the tray is shown up front. I treat a missing tray the same as m_closeHides being false, which sends it through the existing quit path and keeps the pending-status guard. The hide branch then needs no fallback and just calls hide. Tests should pin down a few things. Without a tray, close() returns true and the window is no longer visible. The event loop ends on its own, without being hidden and left running. No prompt appears. Close2Click still works afterwards. The StartUp test that expected close() to fail needs renaming and rewriting to match.